The error parser finds the real compiler behind an MPI wrapper (mpif90, mpifort) with its own search-path lookup and its own stored-path parsing. Both are separate from how the rest of the program finds compilers in the child environment, so the two can disagree about which program a name means. The answer also comes back in a different form from a stored compiler path: no trailing line end. The wrapper lookup should use the same child-environment lookup as everything else. Its answer should have the same shape as a stored compiler path, so callers can treat the two alike.

Today `findMpiCompilerTrueNameForCompiler` turns the stored path into a program with `compilerProgram`. It runs the wrapper with "-show" and then "--showme", and takes the first word of the answer. It then resolves that word with a private `which`. That helper accepts a slash-containing name if it is an executable file. Otherwise it splits the parent's PATH, appends /usr/local/bin and /opt/local/bin, and asks `QStandardPaths::findExecutable`. The result is a bare path. A stored compiler path, as the tests feed it, carries a trailing "\n" the way `which` prints it. So the MPI true name and a stored path are two different shapes of the same thing. The lookup also reads the parent's PATH rather than the environment the child processes actually get.

I plan to drop the private helper and the compilerpath include. Program extraction will go through `Unix::programForCompilerPath` in all three places: the MPI lookup, the mpi check in `readerForCompiler`, and the probe path for unknown names. The resolution will go through `Unix::which(name, Unix::environmentDictionary())`. One alternative is to keep the local helper and strip the newline from the shared one. I'd rather keep the line end. Then the true name can be handled exactly like a stored path, for example when it is probably handed back into reader selection as the wrapped compiler. I still need to check that the shared lookup's environment covers the two extra folders the old helper appended. Otherwise compilers under /usr/local/bin or /opt/local/bin could stop being found.

One edge case is a `which` that succeeds but prints nothing useful. I'll only accept the answer when its trimmed text is non-empty. Otherwise the loop moves on to the next option and finally returns nullopt. An empty program still returns nullopt before anything is run. The header comment should say that the answer keeps `which`'s line end.

In the tests, the `CompilerPath.ProgramFromStoredPath` cases leave this file along with the include. Whether equivalent coverage of escaped spaces, doubled backslashes, CRLF and a trailing backslash exists next to the shared helper needs a look. The fake-compiler tests should expect `real + "\n"` from the direct call for the -show wrapper and the --showme one, and from `mpiCompilerTrueName()` after a parse for the -show wrapper. They should keep pinning that the wrapper is called only twice across the direct lookup and two parses, so the once-per-parser caching holds.